Several parameterized test files each define their case list through a helper called plain `cases()` in the same anonymous namespace inside `kivo::shell::testing`. This is ambiguous and is likely to clash if these files are ever compiled together. Each file should have its own distinct name for its case list, and the tests themselves should stay exactly as they are.

In the child-shell tests, `cases()` returns a static vector of `ScriptCase` holding bash 5.2's expectations, and `INSTANTIATE_TEST_SUITE_P(Scripts, ChildShell, ...)` feeds it through `ValuesIn`. The system-command, empty-operand, trailing-slash and mktemp tests use the same pattern with the same helper name. The anonymous namespace keeps these apart only while every file is its own translation unit. If the files are merged, for example in a unity build, they probably collide. A generic name also tells a reader nothing about which suite it feeds.

I rename each helper after its suite, for example `child_shell_cases()`. This is simpler than adding a per-file namespace and leaves the body and the case data alone. The instantiation prefixes and fixture names stay the same, so gtest's test names do not shift. I still need to check any other test files for a remaining `cases()`. The check is that the build succeeds and each suite runs the same set of parameterized cases as before.